Setting a callback slot or engine hook on the callbacks hub is awkward. Passing a plain function pointer or nullptr fails to compile unless the caller wraps it in an explicit function-pointer cast. Callers should be able to pass a function's address or nullptr directly, and the slot's type should decide the conversion.

Today `set` takes `CallbackSlot<Fn> Callbacks::*slot` and `Fn function`, so `Fn` is deduced from both arguments. When a caller passes `&FetchReports::record` (a static member with a compatible signature) or `nullptr`, deduction from the second argument either gives a different type or fails, and the call is ambiguous or ill-formed. That is why the tests currently write `RemoteEndpointCertificateReadFn(&FetchReports::record)` and `RemoteEndpointCertificateReadFn(nullptr)`. `setHook` has the same problem with `Hook`.

I want the member pointer to be the only source of deduction. Wrapping the second parameter in `std::type_identity_t` makes it a non-deduced context, so the ordinary implicit conversion to `Fn` applies, including from `nullptr`. This needs `<type_traits>`, and `std::type_identity` is C++20, so I should check the project's language level. An explicit overload per slot would also work, but it would duplicate code for every slot. The tests should set and clear slots with bare function addresses and `nullptr`, for example registering `logSSLDbgSlot` with a `va_list` callback, and check that the resulting debug lines arrive.